Background work across the app all goes to Qt's global thread pool. That includes document opening, session restore, thumbnails, transcripts, scene tagging, contact sheets and update handling. We want that work to run on one pool the app owns. When the diagnostics run ends, it must wait on that same pool, or late work can outlive the run.

Right now runDiagnostics ends by shutting down AnalysisWarmer, waiting on MediaStore's background work, and then calling QThreadPool::globalInstance()->waitForDone(30000). The comment explains that waiting: a late job could otherwise write into the user's own folders after the run. Every background job is moving to a shared workPool() from platform/WorkPool.h. That covers EditorModel's open and restore, GradedThumbCache, SceneTagStore, Transcripts, ContactSheet, Updater and the composition loader. Once they move, waiting on Qt's global pool no longer covers them, and the final wait has to go to workPool().

I keep the 30000 timeout and the order of the waits as they are. I think the move touches everything at once rather than leaving some callers on the global pool, because a mixed setup would mean two pools to drain. Something may still use the global pool directly, so that needs a look. The QThreadPool include may become unneeded here. Tests that drain background work, like the restore fixture and the benchmarks, have to wait on workPool() too. A test should pin that a job started on workPool() has finished by the time runDiagnostics returns.